The web-till deposit exchange has a gap. If the shop changes while it waits on the server (a pairing, a logout, or a switch to another shop), the answer that comes back is still written into whatever local database is active at that moment. Pending declarations or post outcomes from one shop can then land in another shop's data. I want the exchange to notice that the shop it started on is no longer current, throw away that answer, write nothing, and report that it stopped because of the switch. The sync step can then record it as an abandon.

Today echangerDepotsCaisseWeb reads the registerId from the fiscal identity, posts each pending deposit, and then reads the pending declarations. Every callback writes straight into baseDeLaCaisse(*p->caisse): noterEnvoiDepot after a post, retenirDepotsRecus after the read. Nothing checks that the database those callbacks resolve to is still the one the pass began on. The calls are asynchronous and the till loop keeps running while they are in flight, so a switchDatabase in that window redirects the write.

The sync engine's step context probably already carries a validity predicate, ctx.valide, for exactly this purpose. Rather than snapshot the base name inside the module, I'll take a std::function<bool()> and keep it in PasseDepots. It gets asked right before each local write: in the read callback after the ok check, and in the post callback after the Arret classification. When it says no, the pass calls terminer(p, "bascule"). I also ask it once at entry, before reading the identity, since even the registerId would belong to the wrong shop otherwise. An empty function means someone forgot to wire it, so I throw ErreurCablage with a label naming it instead of silently treating it as "always valid". A server refusal still goes through arreterSurReponse first, because that path writes nothing here.

Callers must change too. The caisse_web step has to pass ctx through to echangerDepots. motifDepots needs to map "bascule" to "abandon_bascule" so the step doesn't fall into the http/autre branches. The header comment should document the new contract. The test harness takes a predicate with an always-true default. A new test switches the shop from the server thread during the GET. It should pin down that arrete is true, the motif is "bascule", and depots is null, and that neither the other shop's base nor the original one, once switched back, holds the pending-deposit key.